The picture search walks folders synchronously: while it runs it holds the walk on the stack and only lets events through by calling back into the event loop. Closing the window or quitting while a search runs can therefore be held up. The search should instead run in steps between which the event loop runs, so the window stays responsive and can close at any moment. It must still honour "no subfolders" searches, list results in the same case-insensitive order, and report each folder and its counts as before.

Today PictureSearch drives its own recursive walk and calls host_.yield to let events through, so the walk's state lives on the stack while the event loop runs. FolderWalker already does a step-by-step walk, handing back a Folder, Match or FolderListed step, or End, so I want to drive PictureSearch from it with a zero-interval single-shot timer. FolderWalker always descends into subfolders, though. I am giving start() an intoSubFolders argument, defaulting to true so existing callers keep today's behaviour. When it is false, the walker stops queuing child folders and only the root's entries are walked. I also need one shared constant, kEventSliceMs (20 ms), for how long a step may run between entries before yielding. The search yields at every folder regardless.

PictureSearch sorts its lists in the same order the walker sorts entries. So I am pulling the walker's comparator out as inNameOrder, which compares case-insensitively and falls back to exact text for names that differ only in case. I am also exposing the trailing-slash helper as withTrailingSlash, rather than keeping copies in both places. readFolder's listableSearchName filter depended on IconFolderSearch, so I am dropping it along with that include; the icon search probably needs to apply that filter itself, which still needs a look. Tests should pin down three things. With intoSubFolders false, no subfolder entries appear. inNameOrder puts "a" before "B", and "A" before "a". A walker restarted with the default still descends.